Rendering templates that print many formatted numbers and phone numbers spends too much time building and throwing away temporary strings. The formatting helpers should produce exactly the same text as today: signed whole numbers, and "+381 XX/…" and "0XX/…" phone forms. They should do less allocation work, because they sit on the hot path of template output.

Today formatirajBroj builds its result by concatenating a string literal with the result of CifreCelog, and formatirajTelefon chains operator+ across the prefix, a substr, "/" and the result of grupisiTelefon. Each + in those chains can produce a fresh temporary std::string. The international branch also creates an extra substr copy just for the two area digits. This matters now because the other work on the template engine is speeding up the printing path: a text-function hook, a reused buffer, and a faster HTML escaper. Per-call allocations in these helpers are what is left.

I'll build one result string and append into it. I use append with an offset and count for the area code, so it needs no substr. The separator goes in as a single character, not a string literal. Output must not change. For a negative rounded value I still add the "-" prefix, and I still build the digits from fabs(r). The phone ranges of 10 to 12 digits after the 381 check, and 8 to 10 digits for the leading-0 case, stay as they are, and so does the fallback that returns the input text. Tests should pin down negative numbers, values that round to zero, non-finite input, both phone forms and the non-matching fallbacks.